Files written as CSV or JSON (OMM) from the Space-Track API are still fetched as 3le. The gp query always asks for "format/3le", so the user never receives the service's own OMM text. The API source should ask for csv or json when the file is to be written in that form, and it should keep the answer's text as it came. It should also still produce the same element-file lines as a 3le answer would, because the check and the historic files read those lines. An error answer or an HTML page in either format should fail the group with its reason, as happens today for 3le.

Right now GpQueryPath adds the filters to the prefix and then a fixed Order string that ends in "format/3le". Every query therefore returns three-line element sets, whatever form the file takes. ThreeLineElementLines reads that body into element-file lines. RefuseNonElementAnswer turns an answer that starts with a brace or bracket into "an error answer: …" and an answer that starts with '<' into "an HTML page, not element sets". Nothing is able to request OMM or read it.

To fix the query, I will stop the Order constant at "/format/" and give GpQueryPath a TOmmKind parameter that chooses "csv", "json" or "3le". The parameter defaults to None in the header, so callers that ask for 3le keep the path they have now. The current test that expects ".../format/3le" still holds.

For reading, I do not want to write a second element-line writer. I will add OmmAnswerLines, which sends each record through the existing OMM readers (ReadOmmCsvRecords or ReadOmmJsonRecords) and then through ElementLinesOf with the minus zero exponent, so the lines come out the way Space-Track writes its 3le answers. When ElementLinesOf returns nothing, meaning the catalogue number cannot fit in element lines, that object is skipped. It stays in the kept text only. This is what lets the test compare the lines with the 3le answer's lines exactly.

The error paths are the subtle part. For CSV, a body that starts with '{', '[' or '<' cannot be data, so RefuseNonElementAnswer still applies. For JSON, a real answer starts with '[' as well, so I can only reject '<' before reading. If the parse then throws EOmmFormat, I look for "\"error\"" inside the first ErrorLooked bytes. If it is there, the body is reported through the same "an error answer:" text, moved into a shared RefuseErrorAnswer. If it is not, I raise "not element sets:" together with the parser's reason, cut to ReasonLength. An empty or whitespace body gives no lines, and a CSV header alone should read as no records. The readers probably handle that already, but I should check.

A number list is sent as several queries of up to NumbersPerQuery each, so the answers have to be joined into a single text of their kind. AppendOmmAnswer handles CSV by dropping each later answer's header line and adding CRLF when the text does not already end in a newline. A body with no newline is only a header, so it adds nothing. JSON answers are merged into one list by taking the items from inside each pair of outer brackets. Empty lists contribute nothing, and the first non-empty answer is wrapped again. The first answer that arrives is taken whole. Someone still needs to confirm that a first answer of "[]" followed by a real list gives one list and not a leading comma; ListItems("[]") trims down to empty, so it should.

Other parts have to change too. The source needs to pass the form's kind into GpQueryPath, fill in OmmKind and OmmText on TSourceAnswer, and still merge lines through MergedSetLines. The tests should pin down: the csv and json paths; OMM answers that give the 3le lines, with the out-of-range number left out; the empty cases; the joining of CSV and JSON across answers, including empty ones; the error answer reason under the Csv kind; and, in the end-to-end run, that each request ends in the requested format while the lines match 3le.